When element force results are summed for a load combination, every value in an element's record is multiplied by the case factor and added, including the element length stored at the end of the record. The summed length comes out as the sum of the factored lengths, so anything that reads positions along the element from a combination is wrong. The length should stay the element's real length.

The combining overload of readElementResults starts from one case's records with every value zeroed. For each case with a non-zero factor it calls addScaled on the whole m_values buffer. Each element's record ends with the element's length, and addScaled treats that item like a force. With factors 1.4 and 1.7 the length becomes 3.1 times the real one, and a single case with factor 0.5 halves it. I could teach addScaled to skip the last item of each record, but it only sees flat buffers. It is probably used elsewhere too, so I'll keep it unchanged.

Instead I'll let addScaled run as it does now, then remember each element's length from the records of the cases it sums. After the loop I write those lengths back into the last item of each record. To reach that item I need a lengthItem accessor on ElementResults, in const and non-const forms, computed as m_start[e] plus forceRecordSize(m_sections[e]) minus 1.

There is an edge case. If every factor is zero, or no factors are given, nothing is recorded, and the length written back is 0. That matches the zero-filled buffer the code returns today, but it is worth a check.

A test should sum a named combination such as ULS1 (1.4 and 1.7) and assert two things: each element's length equals its geometric length, here L = 4, and the section forces still match the closed forms.